The test helpers can only build a workbook by holding each part whole, as stored bytes. A test now needs a workbook with a huge shared-strings table, hundreds of megabytes inflated, so the reader takes seconds on it. That must be possible without holding the part in memory or writing a file of that size.

Today WriteWorkbookParts takes a list of part names paired with whole QByteArrays and writes them as stored zip entries, with compressed size equal to inflated size. For a sharedStrings.xml of thirty million empty items, that means building the whole text in memory and writing it uncompressed to disk. Both are too costly for a test that only needs the reader to be busy long enough for someone to press "Отмена" in the preview's progress dialog.

I'll keep the `replaced` parameter as it is and add a defaulted `deflated` list pairing a part name with a writer. The writer calls `put` with pieces in order and never holds them whole, and each piece is fed to zlib as it comes. Existing callers stay unchanged. On the zip side, entries now carry their method, CRC and inflated size, and the header writes compressed and inflated sizes separately. I also need `<functional>` and `<string_view>` for the callback type. A test should pin down that the reader accepts such a deflated part, and that a preview of it can be cancelled while the earlier preview stays as it was.